The list box has two gaps that show up in file pickers and similar lists. Typing does nothing: with many entries there is no way to jump to one by its name, as native lists allow. And a field wider than its column is simply clipped, so a long name looks complete when it is not. Typing should select the next item whose text begins with what was typed, ignoring case. Pressing the same letter again should step to the next match, and a pause of about a second should start afresh. A field that does not fit should end in "…" and never cut a multi-byte character in half.

Right now the list box's WndProc handles MSG_KEYDOWN: it runs keyHook, then KeyDown for the navigation keys. Character messages are not handled, so printable input is lost. PaintItem passes the raw text to DrawText. With no columns it goes into ColumnCell(0, row). With columns, each tab-separated field goes into its cell under a clip rectangle. A long field is therefore cut at the cell edge, and nothing shows that it was cut.

For type-ahead I handle MSG_CHAR. I accept w of 0x20 and above, except 0x7F, and only when neither MF_CONTROL nor MF_ALT is set in l, so shortcuts and control codes still fall through. Each character goes into a gathered string, typed_, stored as UTF-8 with AppendUtf8. The time of the last keystroke comes from WindowSystem::Now(), with 0 if there is no window system. If more than 1000 ms have passed, the buffer is cleared first. The search order matters. On a fresh first character I start at sel_ + 1, so pressing "f" again moves to the next f-item and does not stick on the current one. On a longer prefix I start at sel_ itself, so the current item stays selected while it still matches. With no selection I start at 0. I wrap modulo the count. Only the first tab field is compared, with a case-insensitive prefix check built on EqualsNoCase. A match goes through UserSelect, so LIST_SELCHANGE fires as for any user selection, and then EnsureVisible. If nothing matches, the selection stays where it is. One edge: with an empty list the loop never runs, so the modulo never divides by zero.

For the ellipsis I use a FitText helper next to WrapText, rather than a DrawText flag. The same code can then measure the result, and tests can check it without painting. FitText returns the text unchanged if it fits. Otherwise it drops characters from the end, stepping back over continuation bytes (top bits 10) so it always cuts at a character start. After each step it tests the shortened text plus "…" against the width. If nothing fits, it returns just the ellipsis. It is linear in width measurements, which is fine for list rows. PaintItem calls it in both the column and no-column paths, using cell.Width().

The header comment has to describe both behaviours. The class also needs the TypeAhead declaration and the typed_ and lastTyped_ members. The file needs includes for TextWrap, Utf8 and WindowSystem.

Tests should type "file_15" into a list holding "file_1.ql4", "file_15.ql4", "file_2.ql4", "Fonts/" and "logo.ql4" and land on file_15.ql4. After advancing the clock past the timeout, "f" should step to file_2.ql4, then to Fonts/ (case ignored). "x" should leave the selection unchanged, and selection-change notifications should be counted. For FitText, a string that fits should come back unchanged. Cut strings, including ones with Ü, ß and €, should fit the width, end in the ellipsis, and keep a prefix that ends on a character boundary. Allowing two more "W" widths should give a longer result. At width 0 the result should be just the ellipsis.